When the private world cannot fetch a kept answer and asks for it back as base64 text, the bytes are handed to whoever asks with the token. Nothing checks which web view, which document origin, or whether the token has expired. A reclaimed answer should reach only the web view and origin it was kept for, and only while it is still fresh, as `take` already requires.

Today `AnswerTokens::put` records only the bytes, the origin and an expiry. `reclaim(token)` looks the token up, erases it and returns the bytes unconditionally, so any channel end holding a token gets the answer back, even after it has expired. `take` already refuses another origin or a late request, and still consumes the token. I want `reclaim` to obey the same rules and one more: the bytes were kept for one web view's channel end, so only that end may have them back. A `Bridge` has no stable number of its own. I will give each one a serial from a process-wide atomic counter starting at 1. `put` stores it as `holder` in `Kept`, and `reclaim` takes the token, the document's origin (read by the private world and passed through `Bridge::reclaim`) and the holder, plus a `now` for tests.

I could have used the `WebView` pointer instead, but an address can be reused once a view goes, and a counter cannot. Like `take`, `reclaim` erases the entry before judging it, so a wrong or late request uses the token up. An empty stored origin never matches. The private-world script that calls `reclaim` probably needs to pass its origin now, and that needs a look. Tests should check that a request from another holder, another origin, or at or after `expires` yields nothing, that the entry is gone afterwards, and that the right request returns the bytes once.